The RLIMIT_FSIZE-based helper that makes writes fail as on a full disk lives privately in the save-journal tests. The main-window test of finishing an interrupted save at start-up needs the same thing. It should be shared, so both suites simulate a full disk the same way within the test's own process.

Right now the save-journal test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Its destructor restores the saved rlimit. That is why the file includes csignal and sys/resource.h. The main-window start-up test wants to stop a journal's appended records right after commit. Today it fakes the failure by putting a folder where the catalogue goes. A size limit would say "the disk was full, now there is room again" more directly, and resetting the limit would model the case where room comes back. Copying the class into a second test file would duplicate it, so I'm moving it into the common fulldisk header, next to FullDisk.

In the shared version the constructor takes a qint64 instead of rlim_t, so callers don't need sys/resource.h. The destructor restores only the soft limit, re-reading the current hard limit rather than overwriting the whole struct. Copying is deleted, since two copies would each restore the limit. In this file I only drop the local class and its two system headers and include the common header. The existing tests that construct FileSizeLimit should compile and behave as before. The main-window test then covers both outcomes at the next start: the save finishes once the limit is lifted, or it is reported and the journal is kept while the limit lasts.